This source file does not match the project's formatter output. Its includes are out of alphabetical order, and the empty brace initializers on the stat structs are laid out differently from what the formatter produces. A formatting check will flag it. Bring the file in line with the formatter without changing behaviour.

Right now the include block has cstdio sitting after fstream and sys/sysmacros.h ahead of sys/file.h and sys/stat.h. The formatter sorts includes within a block, so it wants cstdio right after cerrno and sysmacros after stat. In Group_Of and Lock_Holders, `struct stat st {};` is written on one line. The formatter probably treats `struct stat` as starting a type definition, which is why it splits the empty braces across two lines. The result looks odd, but I am taking the tool's output as the standard rather than hand-tuning it. Rewriting to `struct stat st = {};` or `stat st{};` might read better, but it would be a deliberate code edit, not a formatting pass. It could also disagree with how the formatter is configured, so I leave the spelling alone.

Reordering these system headers should not change the build, since none of them is known to depend on include order. Both stat variables stay zero-initialized, so stat handling, getgrgid lookups and lock-holder detection behave exactly as before. Other files probably need the same treatment and still need a look. There is nothing new to test. The check is that the formatter reports this file clean and the existing tests still pass.